The Road export and read-back tests manage COM-style references by hand. They take raw interface pointers from the settings factory and from GetRootContainer, and call Release at the end. When an assertion fails partway through, the test returns early and those references are never released. The same hand-written dance appears in several other tools and tests. The test also builds its own Windows-style host path by swapping slashes. I want these tests to hold the references the factories hand back without manual Release calls, and to get host paths the same way the rest of the project does.

Today Settings() calls GetAXOTrsIfcSettingCtrl and returns the bare AXOITrsIfcSettingAtt pointer, and its comment says the test owns that reference. Road.Export and Road.ReadBack store it in a raw pointer and call settings->Release() as their last statement. Export also fetches a CATIIniSettingManagment pointer the same way and releases it at the end. The cost shows up with gtest's ASSERT macros. ASSERT_NE(settings, nullptr), ASSERT_GE(steel.Size(), 1) and the later ASSERT_EQ on the second factory call all return from the test body on failure. Any reference taken before that point then leaks. In a test that is also meant to be run as a second process against saved settings, I would rather not leave that kind of loose end.

RootContainer already returns a CATHandle. It gets there by taking the raw root, building the handle (which adds its own reference), then releasing the raw one by hand if it is non-null. The other call sites I am touching repeat that three-line pattern almost word for word: the catalog chapter helpers, the tree printer, the entry printer and the settings-interface template. The right fix is one helper that takes over a reference already owned, not another careful copy of the construct-then-Release sequence. CATAdoptHandle<I> from CATAdopt.h does that. Settings() can then return AXOITrsIfcSettingAtt_var built from the adopted pointer, and RootContainer collapses to a single return.

I considered keeping raw pointers and adding a scope guard. That would still leave every site spelling out the ownership rule, and the handle types are what the rest of the code passes around anyway. Null needs care. RootContainer already passes nullptr when there is no CATInit, and the factory can fail and leave settings null. The adopt helper must accept null and yield an empty handle, and the tests must check emptiness on the handle instead. ASSERT_NE against nullptr no longer applies, so I use ASSERT_TRUE(!!settings). In Export I rename the raw out-parameter to `returned` so the adopted handle can keep the name `management`, and all the manual Release calls go away. The rest of each test body keeps using settings-> and management-> exactly as before.

For HostPath, the current code makes the path absolute, normalizes it lexically and turns '/' into '\'. Another test's HostSample does nearly the same but also strips trailing backslashes, so the two already disagree slightly. I am routing both through CATHostPathOfNative from CATHostPath.h, passing path.u8string(). That gives one definition of what the host form is. The comment on HostPath still promises an absolute path with backslashes between folders. I still need to confirm that CATHostPathOfNative makes relative paths absolute the way fs::absolute did. If it does not, the expected strings in this file would shift.

Alongside this, the document services drop their private Releaser in favour of an owning type from the same header. They also move from CATModelNormalPath to CATModelStorageName, so the path spelling the model layer uses for storage names probably comes from the new host-path code too. That is worth keeping in mind when comparing printed paths.

The existing tests already pin most of the behaviour. Export still expects the .axosettings file to be written and the DXF one not to be. ReadBack still expects a CGR limit of 750, "US_C" and the profile map name. What I want extra confidence in is that adopting leaves the reference count where the old construct-then-Release did, so that nothing is double-released or leaked. If CATAdopt has its own unit test, that is where to check it, including the null case.